Screens read and write user preferences through the raw settings store using string keys: the sidebar's advanced-section expansion and the retention-days choice. Each one repeats the key lookup and its fallback default. Settings should go through a single typed model interface, so defaults and persistence stay in one place.

Today WorkspaceWindow's constructor reads advancedSidebarExpanded with settingsStore().boolean(...) and falls back to false. setAdvancedExpanded writes it back with setBoolean, but only when the value actually changes. RetentionView does the same thing for retentionDays, using integer(...).value_or(0) and setInteger. Because of this, every screen includes settings_keys.h and settings_store.h, knows the key names, and keeps its own copy of the default. I'm moving both screens to go through model.settings(). They read a typed snapshot with values().advancedSidebarExpanded and values().retentionDays, and they write with setAdvancedSidebarExpanded and setRetentionDays. After that, neither screen needs the store headers.

The typed settings object probably has to apply the same defaults the screens use now, false and 0. If it doesn't, first-run behaviour shifts. The guard on an unchanged value stays in setAdvancedExpanded. AppModel must expose settings() before this compiles, and any other screens that touch the store directly still need a look. Tests should check that a fresh profile starts collapsed with retention 0, and that toggling the sidebar or picking a retention choice persists and reloads.